Listing a folder's file records is slow when the folder holds thousands of entries. The list load asks for the records of a whole category folder, and the time grows with every file in it. Large folders should come back noticeably faster. Each entry must still get exactly the record of its own file: attributes, times, size and, when asked for, its name. An entry that cannot be looked up, such as a link pointing nowhere, must still be left out. Small folders should behave as they do today.

FindDataOfFolder opens the folder, reads its entries with ReadFolder, and then handles the entries one by one. For each entry it encodes the name with QFile::encodeName, calls statx relative to the folder's descriptor, and fills a WIN32_FIND_DATA. That record holds the attributes, the creation time (the birth time when there is one, otherwise the last write time), the access and write times, the size for regular files, and the padded name when RecordNames::Filled is asked for. The record then goes straight into the QHash. If statx fails, the entry is skipped. For a large folder the cost is almost all in those statx calls, and each call just waits on the kernel in turn.

The look-ups do not depend on each other, so I want to run them for a big folder on a few threads at once. Changing the system call or caching records across calls is not what I want: the records should reflect the folder as it is now. I first move the per-entry work into a helper, recordOf, which fills one record and returns false when statx fails. That keeps the body exactly as it is and makes it callable from any thread. A second helper, inSlices, takes a count and a slice function. It picks the number of threads as the smallest of count / 1024, hardware_concurrency (at least 1) and a cap of 4. When that comes to one thread or none, which covers every folder of fewer than 2048 entries, it runs the single slice inline, so small folders behave as before. Otherwise it splits the range into equal slices, rounding up. It starts a thread for every slice after the first, runs the first slice itself, and joins the others.

Sharing matters here. The QHash must not be written from several threads, so the slices only write into vectors allocated in advance and indexed by entry position: one vector of records and one vector of found flags. The flags vector uses char rather than bool, because a packed bool vector would make neighbouring slices write to the same bytes. I encode all names up front on the calling thread into a third vector, so the workers only read them. The folder descriptor is read-only for statx, so sharing it is fine. Once all threads are joined, I walk the entries in order and move every found record into the hash. The resulting map is the same as before.

Starting a thread can fail with std::system_error. I don't want one failed thread to sink the listing, so when that happens the calling thread runs that slice itself. The slice still gets done; it is just done sequentially. The slice bounds are clamped to the count, so the last slice ends at the last entry.

Callers should not need any change, since the signature and the result stay the same. The new code needs the algorithm, system_error, thread and vector headers. I should also check that the build links the threading library, which is probably already the case.

The test should use a folder big enough to be split across threads, for example 4500 files. Each file gets a size that tells it apart, such as i % 997 bytes, and the folder also holds one dangling link. The test should pin down that the map has exactly as many records as there are files, that the dangling link has no record, and that every file's record carries its own size and its own name. That shows no slice wrote into another entry's record.